The project is moving its free functions and member functions to PascalCase names: the update-key parser, the environment-setting helpers, the test file helpers and the installer file's positional read. This test file still calls the old snake_case spellings, so it will no longer build once those names change. Bring the update-key and installer-file tests in line with the new names. No behaviour should change: the same inputs should be accepted or refused, with the same error text and the same detached-start results as before.

These tests check two things. The first is how the update key is parsed from text: a PEM public key, a hex string with a trailing newline, and cases that must be refused, namely the bare base64 line of the PEM block, hex that is too short, an empty string, a PEM with a junk body, and an RSA key. The second is how an installer file is snapshotted and started detached. To do this they call parse_update_key, test::write_file, test::read_file, common::platform::set_env_setting and InstallerFile::read_at. Every one of these is being renamed to PascalCase across the code base. The key-loading code now calls ParseUpdateKey, ReadSmallFile, ExecutableDir and EnvSettingOr. The geo test helper uses WriteFile, ReadFile, EnvSetting and SetEnvSetting. The control-channel tests use ListenControlChannel and ReleaseHandle.

The test file simply stops compiling under the new names, so the fix is a mechanical rename at each call site. I could keep snake_case aliases around, but that leaves two spellings for one function. It also lets later code drift back to the old convention. Callers in other files are already moving over, so renaming the uses here is the consistent choice.

Some names in this file keep their current spelling here: test::run, test::wait_until, test::exists, and the InstallerFile members open, size, snapshot and start. I am not touching them in this step. Whether they follow later is a separate question and would need its own look at their definitions. Only read_at is confirmed renamed, to ReadAt, so that is the only member call I change.

All assertions must keep their exact meaning. The RSA case still expects the message "update key: not an Ed25519 public key". The hex case still compares against the raw 32 bytes taken from the DER output after its first 12 bytes. The snapshot checks still hold as before. With no snapshot taken, start({}) returns a truthy result, which is an error. snapshot(size - 1) returns an error. snapshot(size) succeeds. After the original script is unlinked, the arguments recorded are "/proc/self/fd/3\n/A\nb c\n". The session-leader check still compares the pid with field six of /proc/$$/stat. SetEnvSetting is still called with std::nullopt for VEXLO_INSTALLER_RUNNER, so the snapshot runs itself with no runner.

One small formatting point. The WriteFile call's continuation lines were aligned under the old, longer name. After the rename they sit one column off. That does not affect compilation, but a later formatter pass will probably realign them.

No new test is needed, because behaviour does not change. The existing tests are exactly what should confirm the rename: they must compile against the renamed functions and pass unchanged. That covers parsing through ParseUpdateKey and reading through ReadAt at offset 0 and at the last byte. The read at the last byte asks for 10 bytes and must return just 1.